Val returns infinity for any number a double cannot hold, including ones too close to zero. So "1e-400" reads as infinite when it should read as 0. Out-of-range input should give ±infinity when too large and 0 when too small, like a normal numeric parse.

Today Val parses with std::from_chars. When it reports result_out_of_range, the code returns sign * HUGE_VAL no matter which way the value went out of range. from_chars reports underflow with that same error, and it does not say which case happened or leave a usable value. I could inspect the exponent myself, but that means parsing the text a second time, and it gets fiddly with digits like "0.000…1e5". std::strtod already gives exactly the answer I want: HUGE_VAL on overflow and 0 (or a tiny value) on underflow.

So in that one branch I copy the characters from_chars consumed, from text.data() to end, into a std::string so there is a terminator. I run strtod on them and return sign * value. That needs the cstdlib and string headers. The sign was already stripped earlier, so it still applies on top. Normal and failing parses keep their current path. The tests should cover "-1e400" giving -HUGE_VAL and "1e-400" giving 0.